Message boxes cannot say which button Enter picks. On the overwrite question in the new-page dialog, a quick Enter in a window can hit the first agreeing button and replace an existing page without any undo. Callers need a way to name the default answer for a message box. Windows should honour it, and console output should state it, so an accidental keypress never destroys a page.

Right now ShowMessage builds a MessageRequest from just text, caption, buttons and icon. This file's prompt prints the caption and text to stderr and returns a fixed answer for each button set. Nothing carries a default, so the Qt box falls back to its own choice, which is the first agreeing button. I am adding an optional default answer to the request and a trailing ShowMessage parameter that defaults to none, so existing callers compile unchanged. The Qt prompt maps it to setDefaultButton, and the new-page overwrite question passes No. An enum alone can't express "no preference", so I use std::optional.

Text prompts have no Enter key to bind, so they append " (default: X)" to the message. That needs an answer-to-label function, and it belongs beside ShowMessage so both console prompts can share it. The switch covers all five answers and returns an empty string as a fallback. The line break has to come after the suffix, not after the text. The returned answer stays as it is for each button set. A test should check the suffix text when a default is given, the unchanged output when it isn't, and that the overwrite question carries No.